The 32-bit FNV-1a hash is written out twice: once inside FitName, and once as a private helper in another source file that uses it for run-claim record sums. Both values are stored on disk. If the two copies ever drift apart, existing names or records stop matching. I want one shared definition that both places use, with its exact behaviour documented as fixed.

FitName hashes the whole name inline with FNV-1a (basis 2166136261, prime 16777619) when the name exceeds limit, and formats the result as "~%08x". Separately, a file-local Fnv1a over unsigned char bytes does the same arithmetic for claim records. Names made by FitName and the record sums both persist on disk, so the two copies must produce identical output forever. Keeping them as separate copies invites an accidental edit to one of them. I'll define Fnv1a once in the platform namespace next to FitName, declare it in the header with a comment stating the constants and that it never changes, and switch the claim code to a using-declaration in place of its local copy.

I'm taking const void* rather than unsigned char* so callers can pass name.data() or a record buffer without casting. Behaviour for a zero-size input (returns the offset basis) is unchanged. A test should pin known values: the hash of an empty input, a short fixed string, and FitName's output for an overlong name. Those pinned values catch any future change to the on-disk hash.